Starting a new project, opening another file or leaving the program quietly drops any edits made since the last save. Nothing warns the user and nothing marks the model as changed. Before the work is discarded, the program should ask whether to save it, with the choices Tak, Nie and Anuluj. The window caption should also show when there are unsaved changes.

Right now the Interaction layer has only a two-way question. QtInteraction::question builds a Yes/No QMessageBox, so a command has no way to be called off from the dialog. The new-project, open and exit paths can't ask "save first?" and still leave the user a way back. To fix that I need a three-way question in the interface, returning an optional bool: true for Yes, false for No, nothing for Cancel. Every implementation has to support it: the forwarding wrapper, the scripted test double with its own queue of choices and a default, and the Qt version. In the Qt dialog I set the button texts to "Tak", "Nie" and "Anuluj" by hand, so they stay Polish whatever language Qt is running in. Yes is the default button and Escape maps to Cancel. Any other result, such as the window being closed, counts as Cancel. QAbstractButton has to be included for setText.

On the model side, offerToSave sits in front of the commands and calls questionWithCancel. A test should pin down a few things. Computed results alone must not count as an unsaved change. Anuluj stops the command, Nie lets it go on but leaves the changes unsaved, and Tak writes the project to its own file. A project with no file yet goes through the save dialog, and the command goes on only if the file was actually written.